Filtering and sorting on text columns break down when a cell holds a huge value. A "contains" filter (LIKE with wildcards at both ends) builds the full collation key of every value it tests. Two values whose sort keys were cut short cannot be told apart without building both full keys, and a cancel request goes unnoticed for the whole time. Short key heads can also disagree with the full key when the cut falls before a combining mark or inside malformed UTF-8. Results must stay exactly as the full keys give them, with bounded work and prompt cancellation.

Today appendKeyHead decodes UTF-8 inline, and it trusts its input too much. The two-byte branch checks only that a second byte exists. It never checks that byte is a continuation byte, and it accepts the overlong leads 0xC0 and 0xC1. The three-byte branch validates neither continuation byte and does not reject overlong forms. So malformed input can turn into a plausible BMP character with a fast-path weight, and the key then disagrees with the one the slow path builds from QString::fromUtf8. I want one decoder, readChar, that returns a BMP character only for well-formed, non-overlong, complete sequences. Everything else, including anything beyond the basic plane, comes back as 0xD800, or as the surrogate it encodes, so it takes the slow road.

The second flaw is at the limit. appendKeyHead returns as soon as the key reaches limit bytes. If the next character is a combining mark, part of a contraction, or an ignorable, the full key would differ in those last units, so the head is not a prefix of the real key. I need a test for "the text splits here": the key of the bytes before a position, followed by the key of the rest, equals the whole key. That is splitsAt. It is deliberately conservative. The character at the position must be a BMP character with a nonzero, non-Unsafe weight, and the bytes before it must end in a well-formed character. wellFormedBefore looks back at most three bytes and asks readChar to land exactly on the position. When the cut is not a split, I fall back to appendHeadSlowly. That function also has a hole: when it takes the whole text it appends the entire key without truncating, so I clamp that to limit.

For the "contains" filter, matches currently calls keyOf for the whole value and scans it at four-byte unit steps. Instead, keyContains walks the UTF-8 value, appends weights into a buffer, and searches once the buffer holds about 64 KiB plus the pattern length. It then erases everything before the next candidate start. Since `from` stays a multiple of the unit size, erasing up to it keeps unit alignment. If any character's weight is Unsafe, the piecewise key is not trustworthy, so that value falls back to building its full key. That is still costly for such texts, but it is correct.

For cut sort keys, compareKeys builds each side's key a piece at a time: roughly 4 KiB of text, extended by nextSplit to the next safe split. It compares the pieces as they come. The real win is common content. When both sides have used up equal keys at split points, I skip identical raw bytes with std::mismatch in 1 MiB spans, checking stop between spans. Then I back off, by at most 64 bytes, to a position where both texts split, and resume key building there. If no such position turns up, I just don't skip, which stays correct. Identical remainders return 0 directly. A raised stop returns nullopt.

The edge cases to watch are these. A value ends inside a multibyte character. A surrogate or four-byte character sits at a candidate split. An ignorable has weight 0. A position of 0, or one at the end, counts as a split. A pattern is longer than the whole key.

Elsewhere, the header gains the declarations. RowSelection::matches switches to keyContains. The order builder needs to record which values were cut and break ties through compareKeys. That part probably still needs a careful look.

Tests should pin down several things against the existing full-key paths:
- malformed sequences (C0 80, truncated leads, bad continuations) give the same key as the slow path;
- a head cut just before a combining mark is a true prefix of the full key;
- keyContains agrees with a full-key scan when a match straddles a piece boundary;
- compareKeys agrees with compare on huge texts with long shared middles and marks near boundaries;
- compareKeys returns nullopt once stop is set.